The plug-in only reaches collectors over IPv4: a UDP destination such as "::1" is refused with "Could not obtain IPv4 address", and every collector must use the block's single port. Several blocks cannot be told apart, either in the log or in the values they report about themselves. Sites also need a client certificate with its key, a proxy (or none, against the environment's), extra request headers and a token kept in a file rather than in the configuration. Without these the plug-in cannot run behind common network setups. The user-facing options are "Name", "TokenFile", "ClientCert", "ClientKey", "ClientKeyPass", "Proxy", "ProxyUser", "ProxyPassFile" and "Header".

Today the record holds the UDP destination as a struct sockaddr_in, so the UDP path is IPv4 only; the existing test expects "Could not obtain IPv4 address for ::1" when a block names "::1". A collector beyond the first carries only server, location and curl, and ws_target hands out exactly those three. The port, token and TLS settings belong to the block, and pl_config_free releases the token with a plain free alongside the other texts. Nothing in the record says which block it is, so log lines from two blocks look alike.

For the destination I am switching serv_addr to struct sockaddr_storage and adding serv_addr_len beside it. That way one field holds either family and the send call gets the right length. I considered a union of sockaddr_in and sockaddr_in6, but storage plus a length is the usual pairing with getaddrinfo results and needs no tag. The header now needs sys/socket.h for it. The UDP test has to cast serv_addr to sockaddr_in and check that serv_addr_len equals sizeof(sockaddr_in). The refused case for "::1" becomes a case for a name that is no address at all, and an IPv6 destination should be accepted.

Server names get a parser, ws_parse_server. It returns nullptr or the reason, and fills host, port and an ipv6 flag. It accepts "host", "host:port", "[v6]", "[v6]:port" and a bare IPv6 address. The tricky edge is the bare address: its colons must not be read as a port separator, so a text that parses as IPv6 is taken whole. ws_port_valid accepts digits from 1 to 65535. A port in the name overrides the block's, so each collector, the first included, keeps a "host:port" (bracketed for v6) in a new hostport field for log lines, and ws_target passes it along. ws_collectors_free must free it.

For several blocks, the record gets block_name, a fixed callback_name and a named flag. The first unnamed block registers as "write_vorlan" and the others as "write_vorlan/<name>". ws_log is a printf-checked wrapper: when more than one block has been configured, it inserts "(block <name>)" after "plugin" in the line. ws_block_instance gives the block's name as the instance of its own values when it is named or when several blocks run. pl_config_free should drop the record from the list only after the sender has stopped, so the last lines still carry the name.

The token, the key pass phrase, the proxy password and the Authorization line go into secret memory. curl_slist_append would copy the line into ordinary heap, so the record instead embeds its own slist nodes, auth_node and auth_node_gzip, which point at the secret line and are linked into the two header lists. This is also why ws_transport_free has to run before the header lists are freed. Extra headers live in headers_more. ws_check_header refuses malformed lines and the headers the plug-in sets itself (Authorization, Content-Type, Content-Encoding, Content-Length). ws_check_proxy limits a proxy URL to http, https and socks5h, and "none" turns off the environment's proxy variables.

Tests should pin down several things. The parser needs cases for each name form, bad brackets and ports 0 and 65536. The header checks need a refused own header and a malformed name. The proxy check needs a bad scheme. Log lines should gain "(block …)" only when two blocks exist. The UDP address and its length need checks for both families. Finally, the token must still be sent after it moves out of plain memory.